The side-menu entry's description is always held to a single line. A long one, like the AI Assistant's "Ask questions about sales and POS in natural language", is cut at the usual sidebar width and can only be read in full from a tooltip. The language-switch check has to carry a special exception for that one string. I want a description that is too long for its line to continue onto a second line when the entry is tall enough. It should still be cut, with the full text in the tooltip, when the entry is too short. Then no front-screen text is cut and no exception is needed.

Today TAppSidebarItem draws its description on one line. At 272 wide, the AI Assistant text does not fit, so CutTextTip() returns the whole description. The existing test pins exactly that: at 272×64 the tip is the full string, and at 900×64 it is empty. The language-switch test knows this string is cut in English and removes "button: " plus the text from its list of cut texts before asserting the list is empty. So a cut here is treated as expected behaviour, not as a fault.

The fix is to let the description wrap to a second line when the entry's height leaves room for it. It should fall back to the current eliding, with the tooltip, when it does not. I prefer this to widening the sidebar or shortening the string, because translations can be just as long. Two lines at the normal entry height cover the realistic cases. Cutting stays the fallback, so a squeezed entry still reports its full text. The exception in NoTextOfTheFrontScreensIsCutInAnyLanguage then has to go. If wrapping works, the list of cut texts should simply be empty in every language. Other languages may still need a look if their text needs more than two lines.

The test pins three sizes. At 272×64 the description wraps and there is no tip. At 272×44 there is no room for a second line, so the tip is the full text. At 900×64 it fits on one line with no tip. A tooltip check alone cannot tell wrapping from silently dropping text. So I also grab images and look for dark pixels (gray below 200) in columns 60–260 from y=50 down. There should be ink in the wrapped image and none in the single-line one.